When replacing a file, ReplaceFile looks up the target's metadata twice: once to decide whether the file may be overwritten, and again later to copy its permission bits onto the replacement. The two lookups can disagree if the target changes in between. The permissions carried over should come from the same lookup that approved the write, without the redundant system call.

Right now ReplaceFile calls ::stat on the path up front. If the file exists and has no write bits, or access(W_OK) fails, it returns false. After the temp file is opened it calls ::stat on the path a second time and, for a regular file, applies fchmod with the mode masked by 07777. Between those calls the target can be removed, replaced or re-permissioned. The mode we copy can then differ from the one we approved, or the copy can be skipped for a file we did check. I will keep the first result in target, record whether that stat succeeded, and reuse both for the fchmod. A separate re-check would only move the race, not remove it.

Edge cases: a missing target still gets no fchmod, so the temp file keeps whatever mode it was created with. A non-regular existing path still gets no fchmod. The read-only refusal stays exactly as it is. Tests should check three things: replacing a regular file with, say, mode 0640 leaves 0640 on the result; a new path is created without error; a file with no write bits still returns false.